While a song's video search runs, the loading page shows only an animation. Nobody can tell what the video finder is doing, and there is no way to stop a slow search and settle for what was found so far. When the finder cannot even be started, the song gets the ordinary "no video found" page, which hides the real cause. Messages meant for the user also pop up outside the page being viewed. The page should show live progress and offer a Stop button. A failed start should show its reason. Notices should appear once, in the page itself.

Today `answer_page_request` knows only the loading, top-result, version-list and no-video kinds. `page_to_serve` turns any ended agent without a video into `PageKind::no_video`, whatever the reason. `take_agent_endings` marks an entry ended after the grace period and, when it has no video, moves it to the no-video page. Nothing lets the user interrupt a search, and nothing in the page reflects the agent's progress. The cause is simple: the entry holds no agent state beyond `agent_ended`. The agent state now carries a control handle, a failure text and progress, so the desktop can use it.

For progress I answer a new `PageKind::progress` request right after the cover check in `answer_page_request`. It is built from `entry->agent_copy()` at every request and never cached. Whether the search is over counts as `agent_ended || stopped`. I place it ahead of `stop_animation_of`, because a progress frame polling from inside the loading page must not look like the user moving on. Caching it like the other kinds would freeze the numbers, so `page_kind` stays untouched for this kind.

For failure, `page_to_serve` still returns the asked kind while the agent runs or a video exists. Otherwise it picks `agent_failed` when the agent's failure text is non-empty, and `no_video` when it is empty. `build_page` has to pass that failure text along, plus the entry id, the stopped flag and a notice. Those fields no longer fit a positional brace initializer, so I set them one by one. The notice is shown once: I move it into the input and clear the entry's copy, since a moved-from string is not guaranteed empty.

Stopping comes in through a new `BrowserAction::stop` in `accept_browser_address`. `stop_search` returns early if the entry is already stopped or ended. The control may be null when the agent never started, so I only call `stop()` when it exists. I then mark the entry stopped and ended and reset `page_kind` so its addresses get rebuilt. If versions exist, the list becomes final, and an empty slot 0 (the top result) is filled from slot 1. The browser then goes to the version list. If nothing was found, it goes to the loading address, which `page_to_serve` turns into the no-video page, probably with a "stopped before a video" text. The real agent ending still arrives later. `take_agent_endings` must skip stopped entries so it does not redo the no-video handling and repoint the browser.

Two smaller pieces go with this. `show_notice` puts a notice into the selected song's page by rebuilding it through `page_for_reopening`. It falls back to `port_.show_message` when no song is selected or the browser is hidden. `video_address` resolves a top-link or play address to a video address. It guards the version bounds with `>= 1` and `< kVersionSlots`, and it returns only web addresses. `set_list_message` now appears to take its arguments as a list, so the call in `open_row` needs braces. Other callers probably need the same, which I still have to check.

Tests should pin down these behaviours:
- `page_to_serve` picks agent_failed versus no_video.
- A progress request neither caches nor stops the animation.
- Stopping finalizes the list, fills slot 0, and is idempotent.
- A late agent ending after a stop changes nothing.
- A notice appears in one build and not the next.
- `video_address` rejects out-of-range versions and non-web addresses.